Every number that PlainParts reads from UTF-8 text goes through a conversion to a wide string before it is parsed, even when the text plainly holds a number. That costs time on a common path. Well-formed numbers should be read straight from the narrow text. Missing or non-numeric values should still report the same error detail as the DOM road.

Right now PlainParts::Number converts every present value with Utf8ToWideString and hands it to NumberFromText. That function calls the wstring-only HoldsDecimal in its anonymous namespace, notes NotANumber when the check fails, and returns ParseDecimalInteger. For the usual case of a valid decimal, the wide copy is wasted work. ReadDecimalPrefix is already a template over Char, so it can parse the narrow bytes directly. What the narrow path lacks is a way to tell a real number from text that simply reads as 0. I mean to move HoldsDecimal next to ReadDecimalPrefix as a template over a [p, end) range. It skips IsAtoiSpace characters, takes an optional sign, and requires a digit.

NumberFromText then calls it with its wstring's data range. Number takes the fast path only when HoldsDecimal is true. Otherwise it falls back to the wide road, so the "not a number" message and its wording stay with one owner. The fallback also has to work for a text of spaces alone, a lone sign, or an empty string. A test should check that narrow and wide parsing agree on signs, leading space and overflow. It should also check that "abc" and "-" still note the same detail as before.